When a camera answers an earlier query too late, that answer is still on the line when the next query is sent. Today it is accepted as the reply to the new query as long as it is a whole frame with a plausible header. The value then gets recorded under the wrong key and can later be written back to the camera as that setting. A reply should only be accepted when it is for the group and item that were actually asked for.

Right now `validReply` only checks the frame itself. It asks `frameBytes` how many bytes the header promises, rejects a reply that is too short for that, cuts the frame off from any trailing bytes, and accepts it. It never looks at the query, so in `ExecCmdRecv` a stray answer to a different read passes, gets acknowledged with "A0", and is decoded under the current key. The fix is to pass the command into `validReply` and compare the frame's group and item bytes with the query's.

The bytes are at different places in the two. In the query, the group byte is at character 3 and the item at character 6. In the frame, a header below 0x83 carries no group or item, so there is nothing to compare and I accept it as before. A 0x8F header has an extra byte, which moves the group to character 6; other headers have it at character 3, with the item three characters later. Titles use both the read and the write form of the group, so I mask off 0x40 on the frame's group before comparing. If the query's group or item cannot be parsed, or its group is 0x40 or above (not a read), I skip the check rather than reject a reply I cannot judge.

The existing test over first bytes should be renamed and extended. It should cover a frame with the right group but another item, an 8F frame naming another group, and an 83 frame whose group comes in the read form, which must still be accepted. The existing whole-frame and trailing-byte cases should keep passing.